The random-text check of the word scanner keeps its own little observer that records each new word with the count of distinct words so far. The shared scanning harness already has an observer, but that one ignores the count, so there are now two observers for the same job. Have the harness's observer record the count as well, and have the random-text check use it instead of its own. The aim is one place to maintain and the same observer for every scanner test. The file's long opening comment can also be cut to its point.

Today the scan-model test defines a Recorder that derives from ScanObserver. Its OnNewWord pushes the distinct-word count followed by the word into a vector of strings, and IsQuiet returns a flag given at construction. For every seed, ScannerTable gets a fresh Recorder and calls SetObserver on the harness's scanner with it. It does this once for the quiet scan and once for the word-by-word scan, then compares both recorders' strings with the model's reports. Meanwhile ScanHarness carries a RecordingObserver that keeps only the words in newWords and drops the count. So the two observers differ by one field and one line, and the test file repeats what the harness already provides.

The fix I want is to let RecordingObserver keep a second vector, reports, with exactly the same format as Recorder: std::to_string of distinctWords, then the word. With that in place the local struct can go. ScannerTable then needs only the Case and the harness. Instead of installing a new observer, it clears s.observer.reports after resetting the table and comments. The test builds two harnesses, quiet and each, sets quiet.observer.quiet once before the loop, and compares quiet.observer.reports and each.observer.reports with model.reports. I prefer this to making Recorder a shared type, because the harness is already what every scanner test uses, and its observer already has the quiet flag.

The main edge case is state kept between texts. Before, each seed had a fresh recorder, so its reports started empty. Now one observer lives for all 8000 seeds, so clearing reports at the start of ScannerTable is essential. Without it, the comparison would fail at the second seed. Dropping the SetObserver call assumes that ScanHarness already hands its own observer to the scanner. That probably holds, since other tests rely on it, but I should check. RecordingObserver also does more than Recorder did. It throws when a word equals failOn, which defaults to a single space and so never matches a word. ShouldStop may also call onAsk. I need to confirm that neither fires with the defaults, so the random texts see the same behaviour as before.

Beyond RecordingObserver gaining the reports field and filling it in OnNewWord, nothing else should need to change. The count argument to OnNewWord, which was previously unnamed there, now gets a name. The header comment of the test file can shrink to the rules, the random check with its seed, the driver talk, and common-words files.

The test itself stays the pin. For every seed, both the quiet scan and the word-by-word scan must give the model's table and the model's sequence of count-plus-word reports. Now that reports are collected through the shared observer, this also shows that the harness's observer records counts correctly across repeated texts on one scanner.